When a validation run is interrupted, for example with Ctrl+C, the check currently running in a child process keeps going until it finishes or reaches its time limit, so the run hangs for up to that limit before stopping. If the run is asked to stop, the child should end promptly. It should not be reported as timed out; its outcome should say the run was stopped.

On POSIX, RunInChildProcess forks, then ReadReport polls the pipe in slices of up to 1000 ms until the child closes its end or the deadline passes. Only that deadline ever ends the wait early, so a stop request from the parent goes unnoticed until the limit runs out. The fix has two parts. ReadReport takes the CheckContext and also returns false when `context.stopping` is set and reports that it is stopping. After the existing kill and waitpid, I check `stopping` again to choose between a new ChildEnd::How::Stopped and TimedOut. I keep the single return value rather than adding a third state, because both cases take the same kill path. I shorten the poll slice to 100 ms so the stop check runs often enough to feel immediate. `stopping` may be empty, so every call is guarded.

The Windows loop already polls every 10 ms and needs the same check before TerminateJobObject. The enum gains Stopped, and RunInChild needs a case for it. There is an edge case: a stop that arrives just as the deadline passes is reported as Stopped, which is acceptable. A test should set `stopping` while a long-running check is in progress, then assert that the result is Stopped and that it comes back well before the limit.